The tool controller decides which tools warn about a missing colour, receive the Delete key, or receive typed characters by naming tools one at a time in scattered conditions. Adding or changing a tool means hunting down these special cases. All of a tool's behaviour should be declared in one place, next to its button and undo label.

Right now selectTool warns with kMsgChooseColour when needsThread(tool_) holds, the tool is not Fill, and no thread is chosen. needsThread is a numeric range check over tools 3 to 10. keyDown forwards Delete only for SelectOutline and SelectArea, and textChar only for Text. All three facts are hard-coded against tool names and indices. The kToolButtons table already has one row per tool, so I'm adding a traits bitmask to ToolButtonInfo with PaintsWithThread, AsksForThread, TakesDelete and TakesText. The controller then asks toolButton(tool_).has(...) instead. Fill gets PaintsWithThread without AsksForThread, which keeps its current behaviour of not warning.

In the header, needsThread moves so it probably reads PaintsWithThread from the table. Its other callers still need a look. toolButton becomes constexpr. The test should loop over every tool and pin down several things. Each row's tool must equal its index. needsThread must hold exactly for 3 to 10. AsksForThread must equal needsThread except for Fill, TakesDelete must be only the two selection tools, and TakesText must be only Text. That way the table reproduces the old conditions exactly.